The test for the polynomial commands carries more than it needs to, like several test files around it. The term-text expectations are a local array in the middle of the test body, spread over several lines, while the command cases sit in a compact table at file scope. The command table also has a "Division by 0!" row with a blank divisor that adds little beside the other message rows. I want a leaner test that still checks the documented outputs and the message-only rows, with all its fixed data kept together so it is quick to read and maintain.

Today the test `WriteTheDocumentedOutputsOrAMessageAlone` starts by declaring `kTerms`, a list of degree and expected-text pairs. The pairs are 0 → "b0", 4, 5, 100 with its ellipsis form, and 101 → empty. It checks `term_text(degree, u'b')` against each pair, then walks `kCommandCases`. Because `kTerms` is inside the function, clang-format spreads it over five lines. `kCommandCases` sits at file scope inside a clang-format-off block. I want both tables in that block, with `kTerms` just above `kCommandCases` in two dense lines. The loop over `kTerms` stays as it is, so all five degrees, including 101 giving an empty string, are still checked.

The row `{false, R, {{"1", "2"}, {" ", ""}}, "Division by 0!"}` divides by a polynomial whose coefficients are a space and an empty string. It checks only that a zero divisor gives the message alone. The same trimming is happening in the settings, equation-solver and message tests, where near-duplicate or narrow cases are dropped. I take this row to be in the same class. I should still confirm whether a division-by-zero check for these commands exists somewhere else, so that dropping the row is a conscious choice and not an accidental loss. The message sentence itself is probably covered by the test that composes every message code.

Once the row is gone, the message part of the table still has the overflow case for the three long polynomials, the formula error in "a1" of P1, and the coefficient that is too long in P0. Those rows keep checking that a message comes with no output. The `max_degree` handling further down does not depend on the row being there. After the move I will check that the clang-format-off region still covers both tables and that nothing else in the file refers to a local `kTerms`.